When a point text file is imported as parcels or as an island, it is read only with the separator layout currently selected in the separator list. If the file is actually written in another layout, the read simply fails or goes wrong, and the user has to guess which layout to pick and try again. The wanted outcome: when the selected layout does not read the file but other layouts would, the user is asked which to use. The file is then read that way, the list shows it, and the choice is remembered. DXF imports stay as they are.

Today leerFicheroParcelas passes the current text of ComboSeparadores straight into trazalia::leerParcelasFichero, and importarIslas does the same with leerIslasFichero. It then hands whatever comes back to terminarLectura. Nothing looks at whether another layout would have worked. The core reading functions are changing to take a FormaLectura instead of a bare format string. The ResultadoLectura they return can carry a `propuesta`, a suggested reading form for when the requested layout fails and others succeed. So the UI now has to act on that proposal instead of ignoring it.

Both point-text paths need the same logic, so I want one helper, leerPuntosPreguntando, that takes a callable reading with a given FormaLectura. It reads once with the list's current layout. If there is no propuesta, that result is returned as is. Otherwise it asks the user through preguntarFormaLectura on plataforma_.dialogos, which builds on the new Dialogos::elegir list dialog. If the user cancels, it returns the first result untouched, so its messages still surface. If the user accepts, it sets the combo to the accepted format, stores it in ajustes_.FormatoPuntos, saves the settings, and reads again with the accepted form.

Passing a lambda keeps each caller's own arguments (conjunto_, the path, modoAgregar_) out of the helper, which is better than duplicating the ask-and-reread code in both places. For parcels I wrap the ResultadoParcelasDxf into a ResultadoLectura. That is fine for text files, since only DXF reads fill dibujarTodo. So I split the function: non-DXF goes through the helper and returns early. DXF keeps the old path with an empty FormaLectura, resets modoAgregar_, and applies dibujarTodo. One point to check: the retry reads into conjunto_ again. That is probably fine only if a read that produced a propuesta left the parcel unchanged; I should confirm that in leerPuntosTexto. In mezcla mode a partial first read would otherwise leave duplicated points.

Tests can script the choice through DialogosGuionados.elecciones. They should pin down four things. Accepting a proposal reads the file and switches ComboSeparadores and the saved FormatoPuntos. Cancelling the list leaves the combo alone and reports the original failure. A file that reads in the selected layout asks nothing, so eleccionesPedidas stays empty. DXF files never prompt. The island import should get the same coverage.